The sync-answer benchmark times the apply of a large first-sync answer only with the background search indexer paused. A real first sync runs with the indexer free, and index batches taking turns with the answer's writes made such a sync about twice as long. The numbers we publish therefore hide the case users actually hit. I want the benchmark to also report one apply per size with the indexer not paused, and to say plainly what each side of the comparison does and does not include. Its indexer line should also say that links are indexed along with notes.

Today `measureSearchIndex` pauses the indexer, runs `timedApply(count)`, times a list search while every note is still waiting for the index, lets the indexer go and times how long it takes to catch up. The apply medians in `SizeFigures::applySeconds` all come from turns with the indexer paused, so that the apply and the plain insert are not slowed by leftover index work. That is right for the ratio, but it says nothing about a first sync. There the indexer is live, and every save schedules another batch on the same background context that the slices are written on.

The store side is gaining a hold on indexing for the length of `writeReturnedNotes`. It is counted apart from the pause, and `scheduleSearchIndexing` and `indexSearchBatch` both refuse to run while it is above zero. Releasing the last hold schedules indexing again unless the indexer is paused. The benchmark has to show that this hold does its job, meaning an unpaused apply lands near the paused median. I don't want to replace the paused turns, because the ratio against the plain insert must stay free of index work. One extra apply per size, recorded as `applyIndexerFree` in `SizeFigures` and printed once beside the medians, is enough. A full series of unpaused turns would add a long wait for the indexer to drain between turns, which does not fit the turn-taking loop.

The extra apply belongs at the start of `measureSearchIndex`, before the paused apply it already does. The store has to be empty with nothing waiting for the index, as a new store is. So I pause the indexer, call `emptyStore()`, and only then unpause and time the apply. Pausing around the emptying keeps an index batch from interleaving with it. Unpausing calls `scheduleSearchIndexing`, which should find little or nothing pending. After the unpaused apply, releasing the hold sets the indexer working over the new notes. The existing code then pauses again and applies once more. `indexSearchBatch` checks the pause only at the start of a batch, so a batch already running probably finishes first. That only delays the untimed setup and not the free apply's figure. I still need to check whether `timedApply` empties the store itself, so that the later search-while-waiting figure still starts from every note unindexed. `measureSearchIndex` builds its figures locally and copies them into `figures[count]` under `figuresMutex`, so the new field has to be copied there too.

The printout gains one line after the ratio, giving the unpaused apply in milliseconds and marked as a single run, so nobody reads it as a median. The catch-up line should say notes per second "with their links". `indexSearchBatch` runs `indexPendingLinks` after `indexPendingNotes`, so the rate already covers both. The header comment in `PersistenceController` is being corrected to match.

The file's opening comment is due for a rewrite too. It should spell out what the apply's clock covers: from the answer's file to its last write, slices of 200 notes each in its own transaction, derived title columns, 100 rows per upsert, the stored-key lookup for the change notice, removal of dropped links and attachments, and the triggers marking notes and links for the indexer. It should also say what the plain insert gets for free: rows already made and turned to UTF-8 before the clock starts, one prepared statement per table, and the same unique keys and indexes but no triggers and no search index. With that written down, the 3x goal can be judged fairly, and the new line reads as "what a first sync costs" rather than as a third comparison.

As for checking it, the benchmark is the test. For each size, the free apply should come out close to the paused median rather than near double it. If it comes out near double, the hold is not covering all of the slices' writes. The indexer should still catch up afterwards, which shows that the release reschedules it.